Applications discovery only understands bundles. On Linux, apps installed through Flatpak or Snap don't show up as such, so users can't see them or clean their home-folder caches and data. They should be listed and badged by their package system. Their cached data should be clearable, but the apps themselves must never be trashed here, because the package system removes them.

Right now InstalledApp describes only a bundle. It has a name, an optional version, a bundle identifier, a developer, the listed path, isProtected and allocatedSize, and nothing that says what installed it. The row subtitle always says "Bundle …". Nothing lets a panel tell a package-managed app apart from one Quillmere could move to the Trash. I'll add a Packaging enum with bundle, flatpak and snap, defaulting to bundle so every existing construction keeps its meaning, plus an isPackaged() helper so callers don't compare against the enum each time. I'll reuse bundleIdentifier for the Flatpak app ID or the snap instance name rather than add another field, because that is the name the removal command needs. For path, the key becomes the package's folder. I'll also add an optional iconPath, since a packaged app's icon is an exported file and not named inside a bundle. The defaulted operator== picks up the new fields on its own.

Callers then need to follow. The subtitle switches to "Installed", a badge reads "Flatpak" or "Snap", removalCommand gives "flatpak uninstall …" or "snap remove …", and the tick helpers never include the Group::application item. Tests should check that nothing starts ticked, that ticking the application item still leaves it out, and the badge and command text for each package system.